Exporting a large table to CSV from the command-line tool is slow, and it holds the entire output in memory before printing anything. Export should stream rows to standard output as they are produced and run faster. The CSV content itself must stay byte-identical.

Right now the `export` command in `main` builds the whole CSV in a `std::ostringstream`, then copies `out.str()` into `std::cout`. For a big table the full text sits in memory twice before the first byte reaches the pipe. `jet::exportCsv` already takes a `std::ostream&`, so the buffer adds nothing. I can pass `std::cout` to it directly. Because the tool then writes through `cout` many times, I also call `std::ios::sync_with_stdio(false)` first thing in `main`. Otherwise every insertion keeps in step with C stdio. This is fine as long as nothing in this tool mixes `printf` and `cout` on the same stream. That still needs a look, since the export code itself uses `snprintf` only into buffers.

The rest of the speed work is in the per-value formatters. `Decimal::toString`, `exportDate` and `formatExportFloat` move away from repeated string inserts and `snprintf` toward fixed buffers and `to_chars`. They must keep the same text, including printf's `%f` default when precision goes negative and its spelling of inf and nan. Tests should compare exported CSV byte for byte, covering negative and zero-scale decimals, dates, and non-finite floats.